The connection-table test that checks every provider signal and slot fails on entries the provider really has. It should fail only when a signature is truly missing from the provider, however the table spells it, so that the check can be trusted.

The test walks all 64 synchronizer links. For each end that is the Provider, it skips the one-character kind the macros put in front and passes the rest straight to indexOfSignal or indexOfSlot on the real meta-object. Those lookups only match the normalized form of a signature. The macros keep the text as it was written, so an entry with extra spaces or a const-reference parameter probably misses even though the provider declares it. connect() normalizes for itself, so the real wiring is likely fine and only the test reports it wrong.

Rather than rewriting table entries by hand into normalized form, which is brittle and easy to undo by accident, I run each string through QMetaObject::normalizedSignature before the lookup. The failure message still prints the raw link.signal or link.method, so a true miss shows the text as written in the table. The longer calls get braces around each if. I also include app/windows/viewer.h; whether the rest of this test file needs it still needs a look. The test should still require exactly 64 links and that every Provider signature resolves.